The hostsim test fixture can still be built without the plug-in. In that build it quietly fakes success: plug-in start-up reports true, the edit depth comes back as -1 and the extension version is never set. That lets tests pass without exercising the plug-in at all. The fixture should always run against the real linked plug-in. Its include paths should also match the test tree's support and hostlink layout.

Today the fixture wraps the plug-in entry points in QZTEST_WITH_PLUGIN. When that is off, startPlugin returns true without calling PluginMain, PluginEditDepth returns -1, and SetUp skips FinaleExtensionVersion(Profile()). A test binary built that way looks healthy while never touching the plug-in. The ASSERT_TRUE on startPlugin, with its message "the plug-in did not find the host engine", cannot fail, and anything comparing against FinaleEditDepth only sees a placeholder. I want the fixture to always declare and call the real symbols: PluginMain run once through the static lambda, FinaleEditDepth read directly, and the extension version set from Profile() before strict mode is enabled. I considered keeping the macro and simply defaulting it on. That still leaves a silent escape hatch, so I'd rather drop it entirely, which makes a missing plug-in a link failure and not a false pass.

The headers are moving too, so this file includes support/HostsimFixture.h, and a sibling test moves to support/ and hostlink/ paths. The build probably needs updating so every test target links the plug-in and no longer defines QZTEST_WITH_PLUGIN. Other uses of that macro still need checking. A test should pin down that startPlugin succeeds and that PluginEditDepth reflects the plug-in's real value.